The pack command turns a tune's samples into 8-bit, compresses them, and reports only sizes. It gives no way to trade size against fidelity, and no way to see what the compression costs in sound. Whoever packs a tune cannot tell whether a sample was damaged or whether the whole song still sounds like the original. I want a quality setting for pack, from 1 (smallest) to 9 (most faithful), with 5 as the default. I also want pack to report how faithful each sample stays through the codec, and one pass of the tune played packed against unpacked.

Right now the tune packer builds the packed image with whatever SampleEncoderSettings it is handed, and the pack command takes the defaults. The only report is the size line from describe_packed_tune. The encoder already has a bitCost knob, the squared-error value of one stream bit. So quality is really a choice of bitCost. What is missing is a mapping from a user-facing level to that number, and a way to measure the outcome.

For the mapping I use 4 · 2^(5 − quality) in settings_for_quality. Each step up halves what a bit is worth, so the encoder spends more bits on the same error. Level 5 gives a cost of 4, which I take to match the present default, though I still need to check that the default bitCost really is 4. An exponential scale keeps the nine levels evenly spread in effect, where a linear one would bunch them together. I leave range checking of 1..9 to the command-line parser.

For fidelity I compare the unpacked image with the packed one at the same offsets. As I understand it, the packed image's sample area is the decoded 8-bit data in place. I walk the instrument table up to the header's count and MaxInstruments. I skip zero or out-of-range instrument offsets and stop reading sample records that would run past the image. I resolve each sample's data through the sample table and skip any whose frames fall outside the 8-bit area. I do the bound arithmetic in uint64_t so that offset plus end cannot wrap. SNR is signal energy over error energy, reading the bytes as signed 8-bit. An identical sample gives +infinity rather than dividing by zero. A silent one keeps the signal floor at a tiny positive value so the log stays finite. I report per sample, with a 1-based instrument number and 0-based sample index, then over the whole 8-bit area.

Sample SNR alone does not say how audible the damage is once mixed. So I also render one pass of each image through the player via render_image and compare the two with snr_db. I record the pass length from the unpacked render, frames over 2 channels at 44100 Hz. I also record whether the pass actually ended, so a song with no end can be reported as cut at the limit. describe_pack_fidelity formats all of this into lines for the command to print, and the usage text gains the --quality option and the new output.

Tests should pin a few things. An unchanged image gives infinite SNR. Quality 9 should yield at least the SNR of quality 1 on some real tune, and a packed size no smaller. settings_for_quality(5) should equal the default bitCost. The sample walk should not read past a truncated or malformed image.